The sources are wrapped at an inconsistent, fairly narrow width. Some lines break early, others already run long, and short functions, switch cases and empty loops are laid out differently from file to file. I want the whole project, including headers and tests, reformatted to one consistent style with a wider line limit. Short bodies should sit on one line where they fit. Behaviour must not change at all. Uniform layout keeps future changes free of whitespace noise and makes the escaping code easier to scan.

In the escaping source, `IsLowerHexDigit` is spread over three lines although its body is a single return expression. The `Escape` and `Unescape` signatures wrap their last parameters onto a continuation line. In `Escape`'s switch, the `default` label puts its two hex-digit appends on separate lines while the other cases are one-liners. The other files show the same pattern. `ElementBox::take_text` and `eventFilter` break conditions early, `NewProjectName` is a one-statement function split over three lines, and the tests write empty `while (box.page_forward())` bodies as open and close braces on separate lines. One test row in the buffer test is longer than the wider limit and still has to wrap.

I'd rather have the formatter settle this than fix lines by hand. Hand edits would drift again with the next change. So I apply one set of rules everywhere: the wider column limit, short functions and case labels kept on one line, and empty blocks collapsed. I accept that the formatter's handling of `<<` chains splits some QTest rows made of short string literals across several lines. That looks odd, but it is mechanical and keeps the tool's output stable.

The risk is purely semantic. Joining the `default` statements onto one line is safe because `default` is the last label, so no `break` is involved. The header declaration of `Escape` must keep its default arguments for `counter` and `note`. Since only whitespace moves, no new test is needed. The existing escape, round-trip and buffer tests should pass exactly as before, and rerunning the formatter should produce no further changes.